The test code draws several warnings from our static-analysis checks, and we want it to run clean so that new warnings stand out. In the geotag command-line tests, the fixture builds the photo folder into a const local string and returns it by value. Inside loops, file paths are put together by adding strings around a "/" separator. A vector is filled with a known number of photos without first reserving room for them. These should be tidied so the warnings go away, with no change to what the tests check.

The fixture helper that sets up the photos declares `folder` as a const std::string and then returns it. Because the local is const, the return has to copy it rather than move it, and the checker flags that. Dropping the const is the smallest fix. Nothing after the loop that fills `before` changes `folder`, so the const was not protecting anything. The same const-local-returned pattern shows up in other test helpers, such as `Load`, `Export` and `Written`, and they get the same treatment.

The path building is the other main warning. `ReadWholeFile(folder + "/" + name)` runs inside range-for loops over `made`, over `before`, and over name lists. Each `+` makes a temporary string, and the checker reports string concatenation inside loops as inefficient. I could hoist a prefix string out of the loop, but joining with `fs::path(folder) / name` and calling `.string()` says what is meant and leaves the separator to the filesystem library. The golden-output test builds `kData + "/" + name` in a loop too, so it changes the same way. The one-off joins outside loops, such as `folder + "/g.CR2.xmp"` and `folder + "/a.jpg"` for exiftool, are not flagged, and I'll leave them alone to keep the change small. The `ends_with` assertion becomes too long for one line after the rewrite, so it wraps.

In `AClosedOutputStopsTheRunCleanly`, `photos` gets exactly 24 entries from a counted loop. Reserving 24 before the loop removes the reallocation warning and matches the loop bound.

No behaviour should move. The same files are read and compared against the same bytes, and the result is the same path text on the platforms we run. The existing tests, DryRunSaysWhatWouldBeDoneAndWritesNothing and TagsInPlaceAndBesideAndSaysWhyNot, already pin this down. They should pass unchanged, and the analysis run should no longer report these spots.